The emulated disk lets an HDIO_DRIVE_CMD IDENTIFY (0xEC) through even when its argument asks for no data sectors. The kernel would not fill such a request. The disk should refuse it with -1 and EINVAL, so tools that lay out the argument wrongly fail under test just as they would on real hardware.

The existing test in Satatest checks that the tool builds its IDENTIFY argument as "EC 00 00 01" and gets result 0. That only shows the right layout is accepted. Nothing checks what the emulated disk does with a wrong layout, so a tool that forgets the sector byte could probably still pass. The fix belongs in the disk model's HDIO_DRIVE_CMD handler, which still needs a look. It should check the requested sector count before doing anything and return -1 with errno EINVAL when a data-returning command such as IDENTIFY asks for zero sectors. Checking before any buffer is written means a refused call leaves no partial output.

For the test, I extend the same case with a raw routine run through qa::run_routine. It opens /dev/sda with O_RDWR | O_NONBLOCK and issues HDIO_DRIVE_CMD with a 516-byte buffer whose first four bytes are 0xEC, 0, 0, 0. It then asserts rc == -1 and errno == EINVAL. This needs linux/hdreg.h in the test file.